The render tests each carry their own copy of a scratch-directory helper and a file-writing helper. The copies have already drifted: one creates parent directories and the other does not, and they open files differently. I want one shared helper that every test uses, so fixes land once and behaviour stays the same everywhere.

Today this test file defines its own `Scratch`, which makes a per-test directory under the temp path, named with a `pryn_render_app_test_` prefix plus the pid, and removes the parent directory afterwards. It also has a `write` that creates parent directories before writing. The record test has a near copy with a different prefix, and its `write` opens in binary, truncating mode and creates no directories. I will move both into one shared header under an `apptest` namespace and pull them in with using-declarations, so the test bodies stay unchanged.

The shared `write` has to do what both callers need. It should create parent directories, and it should probably write binary and truncate, because the record tests rely on exact overwrites for time-stamp checks. One directory prefix should be enough, since the pid already keeps separate processes apart. The build files still need a look to make sure both test targets can find the header. The existing tests should pass unchanged, and they pin down that nested writes work and that rewrites replace the old content.